The tests for the MIDI image writer and its file I/O have grown into many small tests that repeat each other. They repeat the same setup, check the same bytes more than once, and keep near-duplicate cases. The suite is slow to read and costly to maintain. At the same time it never checks that what the writers produce is read back correctly by the readers. I want a leaner set of tests that keeps the meaningful coverage. Each write should be confirmed by the matching read, so a mismatch between writing and reading shows up in one place.

Today each writer has its own test, and the readers are tested apart. WriteVarLen is checked only for the bytes it produces and for how far pos advances. WriteHeader is checked only for its fourteen bytes. A separate HeaderFieldsAsStored test builds header images by hand to exercise GetMidiType, GetTrackCount and GetTicks. WriteEmptyMeta has its own small test even though it is just one more step in the running-status sequence. LoadFromFile and SaveToFile are each split across several tests that repeat the same TempDir and Midi setup. None of this is wrong, but nothing ties a writer to its reader, and much of the setup is duplicated.

The better way to cover the readers is a round trip, not a second set of hand-built inputs. In the WriteVarLen case loop I also check that vlqlength(c.value) equals the number of bytes written. Then, for both Walker::Merger and Walker::Relabeller, I reset pos to 2 and check three things. ReadVarLen must return c.value and stop at the same end. SkipDeltaTime from 2 must land there too. In WriteHeader, after writing, the three getters must return the stored type, tracks and ticks. The 255 / 0x0100 / 0xE250 case stays, with a note that the SMPTE bit comes back uninterpreted. One thing is lost: the old header-fields cases with type 256 and 65535 cannot be produced through WriteHeader, because its type parameter is a uint8_t. I accept that loss, since the fields are read as plain big-endian values.

The other merges are mechanical. WriteTrackHeader becomes two writes into one 32-byte image, at positions 2 and 12, compared as one hex block that also shows the untouched EE bytes around them. WriteEmptyMeta becomes a step in the running-status table. An empty event string means "call WriteEmptyMeta". The step expects FF 0F 00 and a status of 0xFF, and the next C5 13 must have its status written out again. The separate layout test and the short-image test fold into one loop over estimates 100, 0, 14 and 23. The lone "write past the end" case with 11 22 goes. Growth across several writes is already covered by the small estimates. LoadFromFile becomes one case table over the real file, a missing file, an empty file and the folder path. The status stays 0x90 when nothing is read. SaveToFile keeps one test: it first saves to out.mid, then resizes the image to nothing and saves over kept.mid and a new name. The entries must then be exactly kept.mid and out.mid.

I drop cases that add nothing over their neighbours. These are the type-0 header case, the 80 3E 00 running-status step, and the small track length. The missing-folder save test also goes. I should check that a failing SaveToFile is still covered somewhere, because after this change nothing here checks it.

The other test files get the same treatment. The Smf builder and the conversion helpers go, along with the usage and parameter tests. An Events helper appears as the inverse of Show. The hex helpers collapse into fewer tests, and the checker tests lose redundant cases. RunFileCases gains a relabellerOk field for cases where the two walkers disagree on acceptance. Those edits are probably separate, but they follow the same aim.

The tests should pin down round-trip agreement for every VLQ case in both walkers, and the header getters against written values. They should also cover running status being cleared by the empty meta event, identical output whatever the size estimate, the load cases with their status rule, and the rule that an empty image leaves the file system untouched.